The test sources are laid out inconsistently with the project's formatting convention. Function, member-function and test bodies open their braces on the same line as the signature, and other formatting details such as using-declaration order drift. The test files should follow the project's configured style, with opening braces on their own line, so that the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

In this design-generator test file, the fixture's SetUp and TearDown and each TEST_F body (ModelReadsWhatItWrites, RefusesToWriteOverADesign, OptionsAreCheckedBeforeUse) put the opening brace at the end of the signature line. The sibling test files do the same, and those files also have other formatting drift, such as a using-declaration for gRewriteInstances sorted after the T-prefixed ones and hand-wrapped INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls. Running the project formatter would probably move all of these. I would rather format the whole test tree in one pass than fix files by hand, so the result matches what the tool produces and stays stable on later runs.

The class definition and the struct Case inside OptionsAreCheckedBeforeUse keep their braces on the same line. The rule only applies to function bodies, so I leave those as they are and do not force them to match. Nothing semantic changes here: no statements, assertions, names or includes, only where braces and line breaks fall. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter produces no further edits.